Several test files each carry a private copy of the same seeded random-data helper. The real FFT tests have one, the complex FFT tests have one that returns interleaved pairs, the resampler tests have one, and a support header has one that takes a range. They are meant to behave alike but can drift apart, and any fix or change has to be made in each copy. One shared generator should serve all of them. Every existing test must still get exactly the same input values for the same seeds, so that no accuracy bound or expectation shifts.

In the real FFT tests, `random_values<T>(n, seed)` seeds a `std::mt19937_64`, draws from `std::uniform_real_distribution<double>` on −1 to 1, and casts each draw to T. The complex FFT tests have `random_points`, which does the same thing for `2 * n` values. The resampler tests have `random_samples`, which is identical. The support header in namespace `st` has a version that takes bounds `a` and `b`. These are four copies of one routine. The plan is to move it into a shared `support/random.h` under a `testdata` namespace and have every test call `testdata::random_values`.

A single helper is the right choice because the copies differ only in name, in the 2n length, and in the range arguments. I could keep thin local wrappers such as `random_points`, but that would only rename the duplication. The complex tests can pass `2 * n` directly. The `st` header can re-export the shared helper with `using testdata::random_values;`, so code calling `st::random_values` with explicit bounds keeps compiling. That means the shared version has to accept optional `a`, `b` that default to −1 and 1. I need to confirm that its signature really allows both the two-argument and the four-argument calls.

The important edge case is reproducibility. The tolerances in tests such as `ForwardMatchesLongDoubleDft` and `FloatTracksDouble` are checked against specific seeded inputs, like `300 + lg`, `n + 1` and `3 * n`. The shared helper must keep the same engine (`mt19937_64`, not `mt19937`), the same double distribution, and the same per-element cast, so each seed produces the same values bit for bit. Casting after drawing in double matters for float, because drawing directly in float would give a different sequence. The seed type stays `unsigned`, so expressions like `3 * n` keep their meaning.

There are other things to update. This file loses its `<random>` include, and nothing else here uses it, so that is fine. The resampler test still uses `std::mt19937 gen(13)` for block lengths, so it still needs `<random>`. I should check whether it includes that header directly or only picked it up indirectly. No new test is required. What has to hold is that every existing FFT, resampler and spectrum test passes unchanged with identical inputs.